Views have no way to lay content out against the safe area. There is no safe area guide on a view, and view controllers have no top or bottom layout guides. Constraints therefore can't keep content clear of bars and notches. Code written against these standard guides needs them to exist and to follow the view's safe area.

At present, UILayoutGuide only knows three kinds: Margins, Content and Frame. A view can hand out its layout margins guide, and a scroll view its content and frame guides. Nothing describes the safe area, so neither a safeAreaLayoutGuide nor a controller's topLayoutGuide and bottomLayoutGuide can be expressed. I am adding three enum cases rather than a separate guide class. That keeps one type that layoutFrame and the constraint builder can switch on. SafeArea is the view's bounds inset by safeAreaInsets. TopLayout is the band from the top edge down to insets.top, and BottomLayout is the matching band at the bottom. Both bands span the full width. The class comment needs to list the new guides.

Other pieces have to come with this. UIView needs safeAreaInsets, inherited from its superview and clamped at zero where the view's frame stops overlapping the outer insets. It also needs a cache of owned guides, one per kind, that is invalidated when the insets change. A test should pin down each guide's frame for non-zero insets, including a bottom band sitting at height minus insets.bottom. It should also check that a subview's inherited insets shrink as it moves inward.